StartupService still calls POSIX directly to check whether a startup item's plist can be written. The rest of the engine is moving its raw system calls behind the platform file helpers. This service should do the same, and it should still send non-writable items to the admin group as it does now.

Today `batchRemove` splits items into `adminGroup` and `userGroup`. An item goes to the admin group when `requiresAdmin(item.scope)` is true or when `::access` with `W_OK` on the encoded `plistPath` does not return 0. That is the only reason `<unistd.h>` is included here. Other services are switching from `lstat`, `realpath` and similar calls to `platform::files::entryStatus` and `platform::locations::canonicalPath`. This file should do the same, so the engine no longer calls POSIX on its own and the native-call rules live in one place.

I'll include `platform/files/FileStatus.h` and call `platform::files::isWritable` with the same `QFile::encodeName` bytes. Then I can drop `<unistd.h>`. The helper needs to keep the same meaning as before: a missing file or any failure counts as not writable, so the item still goes to the admin group. I should check that `isWritable` returns false on error and does not guess. A test should check that a user-scope plist the user cannot write is put in the admin group. It should also check that a writable one stays in the user group.